Parsing a real number whose magnitude is too large, such as 1e400, wrongly succeeds and yields 0 instead of being rejected. Only values too small to represent should round to zero. Huge values should fail the check so bad input is not quietly read as zero.

When std::from_chars reports result_out_of_range, ParseRealChecked looks at parsed to tell underflow from overflow. But from_chars leaves the output untouched on that error, so parsed is still the 0 it started at. The fabs(parsed) < 1.0 test therefore always passes, and every overflow is treated as underflow and becomes 0. The error code alone cannot tell the two cases apart, so I need a second opinion on the same text.

I'll let strtod decide. On overflow it returns ±HUGE_VAL, which std::isinf catches for either sign. On underflow it returns zero or a tiny value, and I then set parsed to 0 as before. Plain strtod depends on the locale's decimal point, so I use strtod_l with a C locale, created once in a static. If newlocale fails I return false rather than guess. This needs locale.h and stdlib.h. Tests should show that "1e400" and "-1e400" are rejected, that "1e-400" parses to 0, and that ordinary values are unchanged.